There is no way to watch the ad page change while editing it. The only preview is a one-off view from the Options menu, so sellers keep reopening it to see each edit. I want a live preview window that follows the editor. It should open from the Options menu and from a toolbar button, and the first time it should sit beside the main window rather than cover the editor. If it is open when the program ends, it should come back at the next start without making the main window slower to appear. If it cannot be loaded, the user should be told why.

Today frmMain owns a set of secondary windows: preferences, pictures, customize, spelling, about, check-updates, check-rules, and the submission window that comes from a loadable module through a link object. rememberPlaces saves the position and, where the window is resizable, the size of each one. The Options menu and the toolbar offer PreviewAd, which goes to m_program.mnuOptionsPreview_Click. That is a one-shot preview, and nothing on screen follows the editor as it changes. The need is a persistent live view. The simplest way to get one is to treat it like the submission window: a window that lives in a module and is reached through a link.

I am adding a PreviewLink held in m_preview and building it lazily in livePreview(bool quiet). It gets two calls. The first is a snapshot that returns m_program.generatorInput(), so it renders from the same input the generator uses. The second, openCheckWindow, sends the user to mnuOptionsCheckRules_Click. The footer fix in the rules check changes the page through the marker file and not through a model, so nothing the preview would otherwise watch ever fires for it. For that reason I connect RulesCheck::checked to PreviewLink::refresh explicitly. The module file name in the loader becomes a shared lw_browser.so. The header declarations, the menu action and the toolbar icon mapping also have to change, both the style fallback and the theme name view-preview.

If the window cannot be created, the user gets a message box built from previewModuleMissingText(error), titled "Live Preview", unless quiet is set. The quiet path is for start-up: a missing module should not throw up a dialog the user never asked for in that session. On the first creation I attach an OwnedWindowWatcher. I cap the height at the available screen height minus 80. I set the first position just right of frameGeometry().right() + 12, clamped so the window stays on screen, with its top at the main window's top. Then I hand it to placeOwned, so a place remembered from earlier wins over that first guess. I considered putting it in the usual owned-window default spot, but it would then cover the editor, and seeing the preview beside the text is the whole point.

The window must come back if it was open at the end of the last session. WindowPlaces gets an open flag per window, read and written as "open=true", plus wasOpen and setOpen. rememberPlaces adds the preview widget to the owned list and records preview->isVisible() under "frmLivePreview". It only does this when a preview exists this session. In Form_Load I schedule two nested zero-delay timers before creating the preview quietly and showing it. One zero-delay timer would run after the current queue, but the main window's first show and paint events may still be queued behind it. Nesting twice lets those finish first, so start-up looks as fast as it does without the preview.

Teardown order matters. The destructor already resets m_submission before the link it calls. The preview window's snapshot and check-window calls point back into frmMain and m_program, so I reset m_preview first, next to m_submission, before the rest of frmMain goes away.

Tests should cover several things. WindowPlaces has to round-trip the open flag, writing "open=true" only when it is set. Closing with the preview visible, then restarting, should reopen it without a message box even when the module is missing. The first placement should stay inside the available screen and to the right of the main window when there is room. A later position should win over that placement. Running the rules check's footer fix should refresh the page.